Several C runtime test programs each carry their own copy of the same exception-catching wrapper and the helper that prints a caught exception as "Class: text". The copies have drifted apart, and each new test repeats them. This file should use one shared definition, and its output should stay the same.

Right now this file defines a static kt_print_exc and a KT_TRY macro. The helper writes the class name from ktl_class_name, then ": ", then the message through ktl_print_s, then a newline. KT_TRY enters a ktl_handler and runs the statement under ktl_setjmp. On normal completion it restores ktl_htop to the previous handler. On a throw it prints whatever ktl_try_land returns. Sibling tests hold near-identical copies. One caches the name in a local. One takes a void pointer under a different name, kt_exc_line. One leaves out the trailing newline. Keeping them all in sync by hand is error-prone, so the single definition probably belongs in test_support.h, which the tests already include.

For this file, I delete the local copies and rely on the shared macro. Its semantics must match what this file had: the "Class: text" line with a trailing newline, and the handler popped on success. If the shared version printed nothing after the message, this file's expected output would change. The sibling that had no newline needs its expected output checked against the shared behaviour. I also need to make sure nothing here still names kt_print_exc directly. The check is that the test's expected output stays byte-for-byte unchanged, especially the exception lines.